Test table rows print as their name only when the table is in the file-level unnamed namespace. Rows declared in an unnamed namespace inside `test` are not covered, so each such struct needs its own printer. Every table row should print as its name, wherever its unnamed namespace is.

The constrained `PrintTo` template, which prints `caso.nome`, lives in the file-level unnamed namespace. GoogleTest calls `PrintTo` unqualified from its own namespaces, so it can only find a printer through argument-dependent lookup in the row type's namespace. A struct declared in `test`'s unnamed namespace has a different associated namespace and never reaches this template. That is why `Scatola` and `Box` each carry a friend `PrintTo`. `Box` also calls its field `riga`, so the `nome` constraint would not match it anyway.

I will define the template once in `test` and add a using-declaration for it in both unnamed namespaces. ADL finds names that using-declarations bring in, so both placements work without a second copy of the template. Then the friend printers can go, and `Box::riga` becomes `nome`, including in its name generator. A test should check that `PrintToString` of a row from each kind of namespace gives exactly its `nome`.